When the OFX reader helper crashes on a damaged or hostile statement file, the system can leave a core dump in the user's folder. A failed import should leave no core file behind. It should still report the crash as a readable message, as it does today.

COfxStatementReader starts the helper with QProcess and sends its stderr to the null device. It then reads records and turns a crash into the message "its reader crashed on it". Nothing limits core dumps, so the child inherits the parent's RLIMIT_CORE. Under a permissive limit, a crash writes a core file into the working directory, which is probably the user's folder. I could ask users or the packaging to lower the limit, or change the limit in our own process. Neither is right: the first can't be relied on, and the second would also stop dumps of the application itself. QProcess::setChildProcessModifier runs in the child after fork and before exec, so I call setrlimit there with RLIMIT_CORE set to {0, 0}. That affects only the helper, and it needs sys/resource.h.

The hard limit is zero too, so the helper can't raise it again. Only the kernel's pipe-to-handler core_pattern path might still act. The modifier runs between fork and exec, so it must stay trivial: no allocation, just the one syscall. For the test, the crashing fake helper should report the core limit it sees in its first record's memo. Then the existing crash test can assert "core limit 0" next to the unchanged failure message.